On Linux, the decoding threads (the pool's workers and the song loader) run at a lower priority than the frame loop. On small machines this makes a song's bank and its first sounds load far slower, while smoothing frames only slightly. Decoding should run at the frame loop's priority.

Right now lowerThreadPriority gives the calling thread a nice value of 10 on Linux, using the thread's id from SYS_gettid, and does nothing on other platforms. Measured on two cores with a software renderer, that priority only brings the slowest frames during a song load down from about 2.3 to 2.1 times the median. Meanwhile the bank takes two to three times as long and the first sounds up to ten times as long. SCHED_IDLE smooths frames to within 1.4 times but delays the first sounds by seconds. Neither trade is worth it.

Instead of deleting the calls, I'll keep the value in one named constant, decodeThreadNice, set to 0, and write the measurements beside it so the choice can be revisited. The function passes the constant to setpriority and returns early when it is 0, so nothing is changed at all. The header comment needs rewording, since "lowers" no longer describes what happens. A test should pin down that a thread calling lowerThreadPriority keeps its nice value when the constant is 0.